The core model still reaches into the generator: its source includes the generator's numbering and run-table headers, and its resets call into them directly. So the model cannot be built or tested without the generator. The model should stand on its own. The generator's cached tables and measurements must still notice when a data set is read, created or emptied, or a solution is cleared. The model also needs its own way to clear free texts that fall on unusable or occupied cells.

Today BorraDatos clears TablasPreparadas and calls InvalidaTablasRun, and BorraSolucion calls InvalidaTablasRun. That is the only reason the model includes engine/numerar.h and engine/tablasrun.h. To drop those includes, I plan to turn the push into a pull. The model keeps two counters. EpocaDatos moves on with every BorraDatos. EpocaSolucion moves on with every BorraDatos and every BorraSolucion. The run-table accessors compare EpocaSolucion with the value they last saw and invalidate themselves on mismatch. Numerar records the EpocaDatos it measured under, and an inline check treats the tables as current only if the flag is set and the epoch still matches. I prefer this to a callback hook because it needs no registration order and no global state owned by the engine. Readers that test TablasPreparadas on its own probably have to switch to the new check; they still need a look.

The empty connection cell setup and kMaxAsigConex also move into the model header, so the model does not depend on the connection code for them. I also add LimpiaTextosLibres, which clears a free text when its cell lies outside the NDias×NHoras×2 cells in use (clamped to kCeldasCuadro) or when its teacher, group or room has a session there. Ids outside 0..IdVarios count as having no grid. Tests should check three things. After BorraDatos the preparation no longer counts as current. After BorraSolucion, run tables are rebuilt on their next use. A text on an occupied cell is cleared and SolucionModificada is set, while one on a free cell stays.